The main window's totals stop at 32767. A catalogue whose songs are each sung up to 32767 times easily adds up past that. Yet the sing count, the rating points, the current points and the level percent are all clamped to the 16-bit range, so a big collection shows "Point 32767" and a frozen level instead of its real standing. Negative extremes get pinned at -32768 the same way. The sums should stay whole, however large, and the level should follow them. The stored target remains as the file holds it, and the labels should still show the longer numbers in full.

Right now computePointsSummary forms its sums wide and then narrows them. The sing sum and the rating sum each go through textfile::clampToInt16 into qint16 fields. currentPoints comes from clampWide, a local helper that clamps a double into -32768..32767 and turns NaN into 0. computeLevelPercent takes and returns qint16 and clamps its rounded result as well. The tests pin this clamping down on purpose: overflowingSumsClamp expects two songs of 32767 sings to total 32767, and forty thousand hours to give 32767 points. The "too high" and "too low" level rows expect the percent to stick at the 16-bit ends.

The cause is only the storage type. The sums are already qint64 before they are narrowed, so nothing upstream has to change. I plan to widen totalSingCount, ratingPoints and currentPoints in PointsSummary to qint64. currentPoints and levelPercent in PersonalData widen too, since they are computed and never stored. targetPoints stays qint16, because the file has always held it that way and saving refuses anything outside 1..32767. Keeping the target narrow means computeLevelPercent takes a qint64 current and a qint16 target and returns qint64. litBarCount takes qint64 as well and caps at 10 through a qint64 min before casting to int. One alternative would be to widen everything, target included. I don't want that, because it would change what the personal file accepts. Another would be to keep clamping but at a higher bound, which would only move the same wall further out.

currentPoints is still formed in double, because the hours are a float. So I need a checked conversion instead of a bare cast: durations of absurd size, or infinities of opposite sign that give NaN, must not turn into undefined behaviour. I plan to use textfile::roundHalfEven on floor(hours) plus earned. The sum is whole already, so rounding changes nothing for ordinary values, and NaN should come out as 0. I still need to check that roundHalfEven really does give 0 for NaN and saturates at the qint64 ends. clampWide then has no callers and goes. The header comments that promise clamping have to be rewritten to match.

Wider numbers need wider text. The points label already gets its font narrowed by fitTextToWidth. With sums in the hundreds of thousands, the artist, song, sing, hours and rating labels can overflow too. So I want to apply the same fitting to those five labels in showPoints, using the window font. That helper probably belongs in a shared place rather than the main window's anonymous namespace.

The points-summary tests need a new overflow case that proves wholeness instead of clamping. Sixteen songs of 32767 sings marked "◎", plus one of 29388 with no rating, give 553660 sings. Adding 48 rating points and 17 songs gives "Point 553725". Two songs of -32768 give "-65536回" and, with two songs, -65534 points. Forty thousand hours now give 40000 points. The level rows become 32767 over 1 giving 3276700, -32768 over 1 giving -3276800, and 553725 over 30000 giving 1846. That last row also checks rounding of 1845.75 on a wide value.

Everywhere else the tests compare currentPoints or levelPercent, they must switch their expected type from qint16 to qint64, or QCOMPARE will not compile. That covers the window tests, the personal-data reading and saving tests, and the goal-reached notice test. The values themselves stay the same there.